The fuzz target for the junction line scanner builds by pulling the whole program source into itself, with a macro set to hide that program's main. It also carries its own copy of the sscanf format and the twenty scratch buffers used as the reference reading. This breaks whenever the program's source is reorganised, and it lets the fuzzer's reference drift from the one the unit tests use. The fuzzer should build against the scanner as a library piece and compare against the same shared sscanf reference the tests use. Its column-by-column checks must stay as strict as they are now.

Today the target defines JUNCTION_GATE_NO_MAIN and includes the program's .cpp directly, so the scanner, the routing code and everything else compile into the fuzzer. agree_with_sscanf then runs sscanf with a 20-column format (text, int, unsigned short and double conversions). It reads into per-column buffers, each sized line.size() + 1 so a %s field cannot overrun. It aborts if sscanf's count differs from the scanner's count. It then compares each column by its kind from junction_gate::kLayout.

The problem is the coupling. Including a .cpp behind a no-main macro only works while that file keeps honouring the macro and has nothing else at file scope that clashes. The hand-written format string is a second copy of the layout that has to be kept in step by hand. I want the scanner available through its own header and the reference reading in a shared test helper. The fuzzer then only builds a reference object from the line and reads its count and its text, int, unsigned short and double arrays. The kind enumerators move to the k-prefixed names (kText, kInt32, kU16, kReal), which is probably how the scanner header spells them now, so the switch has to follow.

The comparison rules must not loosen. Text compares as a string_view against the reference text. Integers and u16 compare exactly. Reals compare bitwise with memcmp, except that NaN on both sides counts as agreement, since sscanf and the scanner may produce different NaN payloads. The shared reference must keep the buffer sizing that guards %s against long fields. It must also report sscanf's return value exactly, including EOF or short counts, because the first abort depends on it.

Other things still need a look: the build rules for the fuzzer must link or include the scanner and reference headers instead of the program source. The unit tests should probably use the same reference so both agree by construction. A quick fuzz run over existing corpus inputs should show no new aborts. That shows the scanner agrees with the shared reference, column by column, on those inputs.